The check run before erasing a transmitter lets through anything it cannot read. One line glitch while unlocking or reading Segment B means the transmitter is programmed without its calibration being compared. A transmitter whose earlier run was cut off after the erase cannot be unlocked with the password files, so it is never checked either. A run cut off while writing Segment B leaves it half-written, and the check then refuses the image that belongs to it. The check should read what it can, retry brief line errors, and refuse only real mismatches or persistent read failures.

Today the closure returned by `sameCalibration` returns true whenever `unlockLoader` fails or `readFromDevice` gives nothing for Segment B. So an unreadable transmitter passes, whatever the reason. When it can read, it passes only if Segment B equals the image's or `classifySegmentB` calls it erased. Otherwise it falls through to the Segment A serial comparison and may refuse.

I want to separate the reasons reading fails. I will pull the unlock-and-read into a helper that reports Read, Refused or Failed. When the password files are all refused (`link.passwordsRefused()`), I try `transmitPassword(std::nullopt)`. A run cut off after its erase leaves the vectors, and so the password, erased, and such a transmitter should be read and checked rather than waved through. Only a Nak after that counts as Refused, which still passes unchecked, because there is nothing to compare. Any other failure is Failed. I retry the whole attempt up to `kReadTries` times, so one bad exchange does not decide the outcome. The loop stops early only on Read, so a refusal is retried too, which is harmless. If the last attempt still fails, I set a refusal message saying Segment B could not be read to compare it with the image file and that nothing was erased, and I return false.

For the comparison I am replacing the equality test and the erased classification with a bitwise test, `onTheWayTo`. Programming flash only clears bits from the erased state. A device byte is consistent with the image byte if every bit set in the image byte is also set in the device byte. An erased segment passes, the image's own segment passes, and a partly programmed one passes. Another transmitter's intact calibration fails and goes on to the Segment A check as before. Where the image leaves a byte erased, the device byte must be erased too, which is correct.

The header comment describing the check needs to say the same things. Tests should cover these cases: a half-written Segment B passes; a foreign Segment B is refused; a transmitter with an erased password is read and compared; a line that fails once and then recovers passes; a line that fails on all three tries is refused with the message; and a loader that refuses everything still passes.